A loaded file whose points all sit at one spot away from the origin is reported as having a shape, even though nothing shows. HasShape should be true only when some part of the file would actually be visible, so invisible tables are treated as empty.

Today the comments on HasShape and m_HasShape describe a shape as any point of the file's parts lying away from the origin. That only catches a table whose points are all zero. A table whose points all collapse onto one place elsewhere draws just as little, yet it counts as having a shape. The real question is whether any single part spans more than one place. I check per part rather than across the whole file, because two parts, each collapsed to its own point, still draw nothing even though the file as a whole has points at two places.

The loader that sets m_HasShape has to change to match this. It probably lives outside this header and needs a look. I also need to decide whether "one place" means exact equality or the same 255/65536 tolerance that vertex welding uses. Here I only reword the two comments so they state the new rule. Tests should cover these cases:
- An all-zero table has no shape.
- An all-equal table away from the origin has no shape.
- Two parts, each collapsed to its own distinct point, have no shape.
- One part with two distinct points has a shape.
- An unloaded table has no shape, since Loaded() still gates the result.